The OAuth listener tests talk to the callback port through one socket helper, while other tests use a second raw HTTP client. The two overlap, and the tests should share one client. Today a failed exchange yields an empty result that a test must remember to assert on, and a reply that never finishes can look like a short reply. I want every exchange to fail loudly when the connection is refused or the reply does not end in time. Requests sent in pieces must reach the listener in those pieces, so the tests that depend on that mean what they say.

The listener tests include the loopback support header and drive the port with LoopbackClient plus an http_exchange that returns an optional. The success test unwraps it with ASSERT_TRUE and a dereference, and the window-failure test only checks that it is truthy. The refused-requests, cancel, idle-client, time-limit and split-request tests open LoopbackClient sockets directly and use finish_sending, read_to_end, quiet_for and an unconnected-then-connect form. The raw HTTP support already has a RawClient that can do most of this, so I want to move these tests onto it and probably retire the loopback helper once nothing else needs it.

RawClient is missing a few things. It has no default-constructed, unconnected form, and its constructor closes the socket by hand when connect fails. I'll add a constructor that only opens the socket. The port constructor will delegate to it, so that a throw from bind or connect still closes the socket through the destructor, and the connect logic becomes a public connect method that returns a bool. I also need read_to_end. It should return an optional that is empty when the peer has not closed by the deadline, which is what separates a finished reply from a stalled one. The old half-close call becomes shutdown_write, which RawClient already has.

The main behavioural change is in the raw http_exchange. At present it returns an empty string when send fails and otherwise returns whatever read_all collected, so a failed or stalled exchange cannot be told apart from a real empty reply. It will throw instead: connecting through the port constructor already throws on refusal, and a reply that does not end within kReplyDeadline will throw with the address and deadline in the message. I'll ignore the result of send, because the listener may answer and close before it has taken the whole request, and that reply should still be read. Callers then get a plain string, so the tests switch to ASSERT_NO_THROW around the assignment. The command-row sign-in test in the other file follows the same pattern.

The throwing contract breaks one caller, the time-limit test. It hammers the port with favicon requests until the event arrives, and the listener can shut down between two of those requests. A refused connect or a cut-off reply at that point is expected, not a fault. For that loop I'll add a small local helper that connects unconnected, sends, drains and swallows both outcomes. I won't wrap http_exchange in a try/catch, because that would hide real failures elsewhere.

The split-request test sends the first 40 bytes, checks that the listener stays quiet, then sends more. With Nagle's algorithm on, small sends can be held back and merged, so the test might not deliver the pieces it claims to. Setting TCP_NODELAY after a successful connect makes each send leave at once. This matters for the half-line case in the refused-requests test too.

The tests should pin down the following. A valid callback's exchange returns exactly the success page. A half line followed by a write shutdown is judged as a complete request. An idle client gets an empty, closed read at its read limit or the time limit. A refused port or an unending reply fails loudly through the exception rather than passing as an empty string. The read_to_end comparisons against strings still work, because an optional compares equal to its engaged value. I'll also add loopback_port_refuses for checks that a port is gone, built on an unconnected client.